The mask manager source does not follow the project's formatting conventions, and neither do several neighbouring files. Qt headers come before the project's own headers. Switch cases are spread over extra lines. Some calls are wrapped at a shorter width than the rest of the code uses. Because of this, every formatter run or editor save churns these files, and real edits get buried in whitespace noise during review. The file should be brought in line with the shared style, with no change to behaviour, so that later diffs show only real changes.

The file is `mask_manager.cpp`. It includes its own header first, then a block of Qt headers (`QApplication` through `QUrl`), then the project's own `mask/...`, `resources/...` and `system/...` headers, then `<filesystem>`. The sibling files are being regrouped to one order: own header, project headers, Qt headers, standard library. The element source follows that order too. So I move the Qt block below the project headers and keep `<filesystem>` in a group of its own. None of these headers should depend on include order, but I still want a build to confirm that nothing relied on the old order by accident.

The `switch` in `QtKeyFor` puts each short case on two lines, and the cases sit at the same indent as the `switch`. The house style indents case labels one level and lets a one-statement case share its line. I rewrite the Escape, Enter, Tab, BackTab and default cases that way. The mapping does not change: Escape goes to `Key_Escape`, Enter to `Key_Return`, Tab to `Key_Tab`, BackTab to `Key_Backtab`, and anything else to `Key_unknown`. The F1–F12 range check above the switch is left alone.

Two statements are wrapped as if the column limit were narrower than it is. The first is the `SetFunctionKeys(CellFunctionKeyTexts(...))` call in `UpdateCellFunctionKeys`. The second is the `modifiers` declaration in `FunctionKeyClicked`. I reflow both to match what the formatter produces at the project width. The modifier declaration now fits on one line, and the function-key call breaks after the outer parenthesis. The `KeyBackTab` to `ShiftModifier` choice and the `"\r"` text for Enter must stay exactly as they are.

I could hand-edit only the obvious spots. Running the shared formatter over the whole file is better, because the result then matches what every later run will produce and the churn stops. The same pass covers the key-code header, the operator script and the element source, so this file is one part of a wider reformat. There is no new behaviour to test. What should hold is a clean build and an unchanged suite, and re-running the formatter on these files should give no further change.